TComboBox's class description leaves out some of its declared data members, so scripts that read aBmpCbx, cError or hBuffer on a combobox get nothing. aBmpCbx should return the combobox's bitmap keys as an array of text. cError and hBuffer should be readable too, so the class matches its declared interface.

In the class info for TComboBox, items and aBitmaps are exposed as computed data, but aBmpCbx, cError and hBuffer are not, so lookups of those names fail. The object does hold aBmpCbx as a list of strings, and I can build a Value array of text from it the same way the items accessor is built. cError and hBuffer are declared in the class interface but nothing in the combobox uses them. I will expose them as readers that return an empty Value, with a short comment saying so. This follows the other classes, where members that are declared but never set return an empty Value instead of an invented default.

I am placing aBmpCbx next to the items and aBitmaps accessors so it is easy to find. A test should check that aBmpCbx returns the keys in order, that it gives an empty array when no keys are set, and that cError and hBuffer resolve to an empty value rather than raising an unknown-member error.